In the transcription player, a writer who types the transcript in Research, switches to Compose and comes back finds the text no longer has the keyboard. Their typing goes nowhere until they click back into the transcript. The text should keep the keyboard when it moves along into Plan or Research, as long as it had the keyboard when the writer left.

The end-to-end test for the player also needs to act as a real writer would. It should click into the transcript before typing, make the Compose round trip, and then close the document by its real tab while the recording is still playing.

On the product side, `QWDocUIChanging` already remembers the File page's focused control in `m_fileFocus` when a page is left. Nothing remembers whether the compose editor `com_le` had the keyboard. When `enterViewPage` moves the composer into the view's content panel with `MoveComposerInto`, the editor is reparented, and nothing gives it focus back. So a writer coming back from Compose to Research lands with focus somewhere else.

I will record, at the moment of leaving, whether `QApplication::focusWidget()` is `com_le` or one of its descendants. The descendant case matters because the editor probably hands focus to an inner viewport or child widget. I will keep that in a new member beside `m_fileFocus`. In `enterViewPage`, after the composer has moved, I give it focus again only if the member is set. Restoring focus without that condition would steal the keyboard from a writer who was in some other control. `enterViewPage` returns early in full screen, so the restore does not happen there. That matches how the move itself is skipped.

The test as it stands has several wrong assumptions. It types without ever putting the caret in the transcript. It now has to click the part's "Content" tab, found low on the page, then click inside the compose view below it and press ctrl+End so the words go at the end.

It also takes a `settledScreenshot` once playback is running. While the position label moves, the screen never settles, so from that point every capture has to be a plain `screenshot`.

The same problem affects `openTab` for the Compose round trip, since it probably waits for a settled screen too. Instead I will find the Compose tab in the latest capture and click it, take a named shot, and click the existing `research` rect. I then poll until the word "of" is found again at exactly the old rect. That confirms Research is back in the same layout before I compare the position area.

Closing the document also rested on a guess. The document's tab sits at the foot of the window and its caption reads "Interview.QWDoc", not a word near the top. A fixed 16-pixel offset to the close button is fragile. I will scan the caption's middle row rightward, for up to 120 pixels past the caption, for the first strongly red pixel. The test clicks just inside that pixel, and fails with its own "close-box" shot if none is found, so a missed button is clearly told apart from a missed caption.

What the test must pin down has three parts. First, after the Compose round trip the position label keeps moving, which relies on playback continuing and the transcript still being the focused part. Second, the typed words end up in the composed paragraph. Third, closing the document while it plays empties the audio server's streams without the program exiting. Only the first would fail without the focus restore, which is the regression I am fixing.